The self-extractor treats every entry name as ANSI bytes. Today the builder only warns when a name is UTF-8, so names with non-ASCII characters come out garbled. Names written on different systems, in UTF-8 or in OEM text, should extract with their true characters. The builder should warn only where a name's encoding cannot be determined.

Right now ReadArchive warns on every entry that has bit 11 (FLAG_UTF8) set, and the stub reads each name as ANSI bytes. It skips the local extra field, so a Unicode Path field gets thrown away. The warning doesn't fix anything; it just tells the user the names will be wrong. The stub takes its data from the local headers, so the builder should put each name into one of two forms the stub can read: UTF-8 with bit 11, or OEM text. A name becomes UTF-8 if it comes from a Unicode Path extra field, or if it was written on Unix and is well-formed UTF-8. Names from DOS and Windows with neither mark stay OEM. Any name that can't be sorted into one form gets a warning.

In Run I call NormaliseNames right after ReadArchive and before its warnings are printed, so both sets of warnings come out together. I also remove the old UTF-8 warning and the FLAG_UTF8 constant. The usage text has to describe the two forms. The stub has to stop skipping the extra field: it looks for a Unicode Path field in it, then decodes the name before the unsafe-name check. The field can be larger than a chunk or cut short by a short read, and both cases need care. Tests should check that a Unicode Path field wins, that Unix UTF-8 names get bit 11, that OEM names come through unchanged, and that a name of unclear encoding produces a warning.